When a device's two "complete" answers after "flash" arrive in a single receive, the command-line update counts them as one. It then waits for a second answer that never comes and fails with "flash incomplete", so the device is never reset. This can happen when a lost segment is resent together with the next one. The command line should count every answer it is given and go on to the reset. The dialog's current counting should stay as it is.

Today AwaitFlashComplete loops twice. Each time it receives until HasMarker finds "complete" in the buffer, then reports OnFlashComplete once. A receive that holds both answers therefore counts once, and the next wait runs out with FlashIncomplete. I don't want to change the dialog's behaviour silently, so I'll put a counting mode on ConsoleConnection that defaults to the current per-receive counting. The command line's Job::Transfer will opt into per-answer counting.

In per-answer mode I count every "complete" in the text. I also keep a tail of text that hasn't been matched yet, so a marker split across two receives still counts. After matching, I drop everything up to and including each match. If what's left is at least as long as the marker, I trim it so that fewer characters than the marker remain, since only those could start a split marker. The observer gets one OnFlashComplete per answer, capped at two, and each outer round still waits under a fresh completeMs deadline.

The test starts the simulated device with "--completes-together" and a 700 ms wait. In the default mode it should fail as FlashIncomplete, with 99 shown once and no reset in the log. In PerAnswer mode it should succeed, show 99 twice, write a flash that matches the image, and reset.